When a timing check marks a text field, its tooltip is replaced with the warning. The field's whole text, which a narrow field may cut off, disappears from the tooltip. A marked text field should show its whole text with the warning below it. Once the warning clears, it should go back to showing its text and hint.

Today showWholeTextAsTip builds the tooltip only from the kHint property: it shows the field's text followed by the hint. Form1::showChecks overwrites the tooltip directly with the warning text and appends later warnings, and clearChecks restores the saved tooltip. So a warned line edit loses its whole text. A tooltip saved earlier can also go stale once the text changes during the check. I'll keep the warning as a second property next to the hint and let showWholeTextAsTip prefer it over the hint, so the text still comes first. Re-setting the tooltip directly would fight the helper each time the text is rewritten.

showChecks now gathers each field's distinct warning texts and joins them with newlines. It then hands a line edit the joined warning through the new function and gives a pull-down the warning as its plain tooltip. clearChecks passes an empty warning for line edits, which brings the hint back, and restores the saved tooltip only for other widgets. The empty-warning case must fall back to the hint. A field with no hint but a warning must still show it. The form test should expect the text, a newline, then the warning. After clearing it should expect "7\n" plus walkHint.